After a successful check-and-save of the division of labour (设课表), the shared class and course state is still rebuilt by hand inside the save. That copy can drift from what was actually written to 年级表, 教师表, 课程表 and 任课表. After a save, the shared state should simply be the tables as checked and saved. A refused or failed save should still leave everything untouched.

Right now Consolidation holds a mutable SharedState reference. After write commits, it runs updateState, which patches the shared state by hand. It rewrites GradeList from a gradeList it builds in collectGrades with slashListOrEmpty, then resets ClassCount and rebuilds ClassList, and more of the same follows. This duplicates what the tables already say and gives a second place to keep consistent. The save should instead tell the rest of the program that classes and courses were reshaped, so holders of the shared state read it again from the tables. ChangeNotifier already has announceClassesReshaped and announceCoursesReshaped, so I call both after a successful write, guarded by m_notifier being non-null. Then I drop the SharedState member, the constructor parameter, updateState, Findings::gradeList and slashListOrEmpty. With only one required constructor argument left, the constructor becomes explicit.

The failure paths need care. Write errors and refusals return before the announcement, so nothing is announced and the shared state stays as it was. The other division classes (PlanWipe, PlanClear, DivisionTable, PlanRestore, CourseColumns, DivisionRowsEditor, DivisionImport) only read shared state, so their references become const. Every caller that builds a Consolidation needs updating too. Tests should check that a successful save announces both reshapes, and that a refused or failed save announces neither.